The demo test fixture makes its scratch folder with mkdtemp under a hard-coded /tmp path and includes unistd.h. That ties it to POSIX and keeps the tests from building or running elsewhere, for example under wine. It should get its temporary folder the same portable way the other test suites are moving to.

Right now the DataFolder constructor fills a char pattern "/tmp/velmora-demo-XXXXXX", calls mkdtemp on it, throws if that fails, and stores the result in folder. After that it creates data/shaders, data/img, data/raw and data/science beneath it. Both mkdtemp and the literal /tmp are POSIX-only, and unistd.h is only included for mkdtemp. The other suites (audio, sync, pointcloud, the edit process) are switching to the shared VelmoraTest::ScratchFolder. So instead of writing a per-platform branch here, I hold a ScratchFolder("demo") through a unique_ptr and copy its path into folder. That way the rest of the constructor can keep using the folder string unchanged.

The header needs a scratch member, and it has to be declared so that the scratch outlives every use of folder. The ScratchFolder probably handles the cleanup, so any manual removal in DataFolder's destructor needs checking, and maybe dropping, to avoid deleting the folder twice. A test should confirm that the four subfolders exist under the new path and that the folder is gone once the DataFolder is destroyed.